In older movies (SWF version below 6), scripts that walk the display list do not behave as the Flash Player does. A clip placed inside a button reports the button as its `_parent`. A button's instance name resolves to the button itself instead of the timeline that holds it. Enumerating a clip's children also lists named shapes, static text and bitmaps. Scripts in legacy content depend on the player's behaviour, so all three should match it.

Right now the `_parent` lookup returns the script object of `object_.parent`, whatever kind that is. Named-child lookup returns the child's own script object. `childNames` pushes every child that has a non-empty name. Before SWF 6, though, buttons are not script objects. A clip nested in a button should see the button's enclosing timeline as its parent. A reference through the button's name should yield the timeline that owns the button. So for `_parent` I walk up `parent` while the node is a `Button` and `m.version() < 6`. Looping rather than skipping a single level covers any stacked buttons. A null parent still yields an undefined Value. For the child lookup, when the found child is a button and the version is below 6, I return `object_`'s script object. From version 6 on, both paths behave as they do today.

Enumeration is a separate problem. Shapes, static text and bitmaps are not scriptable, so they should be left out of `childNames` at every version. I check the kind at that point. Dropping them from `childNames` seemed less risky than changing which children get names, which could affect other lookups. `childNamed`, however, still returns named shapes, and that probably needs a look. Tests should cover:
- SWF 5 and SWF 6 `_parent` from a clip inside a button
- a button's name resolving to its owner in SWF 5 and to itself in SWF 6
- a for-in over a clip that has named shapes, which should not list them